When the program is installed, the Font Viewer button fails. It only looks for the font viewer in the program's own folder, but an installed copy keeps its helpers in a private library folder that is off the search path. The button should find and start the viewer in either layout, with the viewer's own folder as its working folder.

Right now StartFontViewer points the starter's default folder at QCoreApplication::applicationDirPath() plus a slash and starts it. A build keeps everything in one folder, so that works. An installed program sits in bin/ and its helpers sit in a private folder such as lib/fretcard/, so the viewer is never found there. The print engine loader already faces the same problem with its own relative-path constant. That logic is moving into a shared PrivateProgramFolder, and I'll reuse it instead of hard-coding another path.

I'll add StartHelperProgram(starter, programFolder) in this header. It tries the program's folder first, then the private folder, checking whether the resolved program exists in each. If neither holds it, it falls back to the program's folder so the error names the place a build would use. StartFontViewer becomes a thin call to it. The header comments need updating to match. The existing test still pins the build case. A new test should put the helper only in lib/fretcard, start it with bin as the program folder, and confirm that its working folder is the private folder.